The network command cannot yet account for apartment buildings. A street that feeds a house of flats is sized as if the flats had no simultaneity, so the service inlet's design flow is wrong. I want to pass a consumers table with `--consumers` and a table of simultaneity coefficients with `--simultaneity`. The inlet should then carry its flats at the table's coefficient for their count. JSON output should show each consumer's coefficient and say, per section, whether that section takes flats by simultaneity. A saved project should keep both tables. Missing or faulty inputs should be refused with a clear message.

Today the command reads a section table, works out loads along the paths from the source, and writes the input's columns followed by every row of `resultColumns()`. The existing column test relies on this. It builds the expected header from section, from, to, length, load and path_load plus each result column's key. It then checks that the CSV header and the keys of each JSON row match that list and contain nothing else. Nothing in the command knows about flats or coefficients of simultaneity, so the design flow of an inlet to a house ignores how many flats share it.

The writer side will append a `simultaneous` flag as the last column, and only in JSON. JSON members are named, so a reader will not be thrown by an extra key. A CSV reader may count on the columns it has always had, so CSV stays as it is. That means the column test has to diverge. It checks the CSV header against the unchanged list first, then pushes "simultaneous" onto the expected list before checking the JSON rows. I also reword the comment over the test, because "nothing else" is no longer quite true for JSON.

For the new behaviour I build a small fixture, `Dwellings`. It has a two-section street: section 1 from ГРП to A with no part, and section 2 from A to дом marked as a service inlet. The consumers file is written the way an office keeps it, with Russian headers, semicolons and a decimal comma in "1,2", so the test also exercises that reading path. The simultaneity table has rows for 1, 5, 10 and 20 flats under a `plate` set. The house has exactly 10 flats, so the expected coefficient comes straight from the table, 0.254, with no interpolation. Section 2's design flow should be 0.254 × 1.2 × 10. The consumers section in the JSON should give дом, kind dwellings, coefficient 0.254. Both `"simultaneous": true}` and `"simultaneous": false}` should appear. Section 1 is probably false because simultaneity on distribution sections is a setting that is off by default, but that default still needs a look. To read figures out of JSON I add a small `jsonFigure` helper. It finds the row, then the key within that line, and reports a failure rather than throwing when the key is missing.

Saving matters too. The project file moves to format version 3 and now holds consumers and the simultaneity table. The test saves with `--save`, then reruns from the project alone. It compares the output from `"ends"` onward, so a recomputed project must give the same results even if the settings preamble differs.

The refusals come next. With flats but no table, the message must say there is no table of simultaneity coefficients. With a table path that does not exist, the message must contain the flag and the path. A consumers table with an unknown kind must name the flag, the file, line 2 and the bad word «shop». In each case the status is 2 and stdout is empty, so a half-written result never reaches a pipe.

Each test removes its temporary files, and the fixture's destructor cleans up the consumers and simultaneity files. The remaining changes live elsewhere: the consumer table reader, the project file's new fields and version, and the writer's consumers section.